The first keystroke of a search on the home grid is slow. Its results usually need planet items the grid does not have, so they are made on the spot, pictures' memory included, or the pooled pictures of browsing documents get drawn over. The grid should have those planets ready once it has been idle, without doing that work while it is scrolling. The search should then make no new items, and the browsing pictures should still be intact when the search is cleared.

Today takeItem in IdeaListView reuses a pooled item only when keepsPictureOf allows it. Otherwise it creates a fresh NormalIdeaListItemForIPad inline. During a search, keepsPictureOf protects the pooled pictures of documents that may come back, so the results end up creating items. I plan to have the grid make spare planet items ahead of time. A spare is an item that has never shown a document, meaning its ideaProxy is null. It holds memory but no picture worth keeping. takeItem will then prefer, in order: an item that last showed the same key, then a spare, then the oldest pooled item when keepsPictureOf allows it, and only then a newly made item. I'll pull the creation code out into makeItem so both paths share it.

The spare work must not compete with scrolling. A timer that fires on a fixed schedule would do that, so I'll use a Debouncer with SpareItemsRest, 0.3 seconds. updateView triggers it whenever missingSpareItems() is above zero. addSpareItem makes one item per main-queue turn and asks for the next while the grid stays at rest. The debouncer's callback holds a weak_ptr so it does not keep the view alive.

The test needs to pin down three things. No items are created while the grid is scrolled in steps shorter than the rest period. missingSpareItems reaches zero after the grid settles. A pasted search then creates no items, and the browsing pictures' cache keys are unchanged after the search is cleared. The keystroke benchmark should also wait for the spares and report how many items it made.